Setting names such as "ServerUrl", "BIServer" and "UerSetMeal", and the "<EOF>" entry separator, are typed out again as literals in many places. These include the service emulator's client settings, the config tool, the server-list parser, the login form, the player window's side view and the test fake. If one copy drifts or has a typo, the emulator writes settings the client can't read and nothing complains. I want every writer and reader, the emulator included, to take these names and the separator from one shared place.

Today Emulator::Impl::ClientSettings builds three enciphered settings. The server URL list is each server base followed by "<EOF>". The player-auth list is each base plus "/" and "<EOF>", padded with bare separators up to three entries. The statistics server is the first base, or empty. The key strings "ServerUrl", "BIServer" and "UerSetMeal" are typed out in this function. The client-side parsers use their own separator constants, so nothing ties the two sides together except the hope that the spellings match.

I'll have every site use a shared settings-keys header. In the emulator the keys and separator are char16_t text, but this code deals in UTF-8 std::strings, so I convert each one with TextToUtf8. I convert the separator once into a local before the loop and not inside every concatenation. The output stays the same: the same three keys, at most three servers, and player-auth padding to three entries when fewer servers exist. The "/" after each player base stays. Enciphering still goes through SettingsCipher on the UTF-8 round trip. While I'm adding the include, I'll move httplib and nlohmann into the sorted system-include block.

The other files need the same treatment: the config tool's write table and address check, ParseServerList and PlayerAuthEntry, the login form's field parsing and formatting, and the side-ad lookup. The side-ad lookup currently skips a hardcoded 5 after the separator and should use the shared separator length. A test should check that ClientSettings output parses with ParseServerList and PlayerAuthEntry. It should cover zero, one and three servers, including empty player-auth slots, and the empty statistics value when there are no servers.